The desktop main window has Tools menu entries for Security Setup, Permissions and Login/Password Management, but none of them does anything yet. A practice that has user accounts cannot ask anyone to log in, and the File menu offers no way to switch to another user. We want the main window to supply the login dialog used when a practice is opened and to make the Tools entries and a log-in-as-another-user command work. Commands should also respect each user's permission level, and automatic log-off should count keyboard and mouse activity as use.

Right now the window header declares the program options, practice information and program date handlers. It keeps a presence timer and a log-off timer, with idleCheck on the log-off timer. The three Tools entries in buildMenus have no handler, so their windows cannot be reached. Practices now carry a Security object and take an optional LoginPrompt pointer through Surroundings, and that pointer needs an owner on the desktop side. The main window is the right owner. It holds a LoginDialog in a unique_ptr, built with the prompter, and hands it out through loginPrompt() as a security::LoginPrompt reference, so the application side needs no Qt. I forward-declare LoginDialog in the member declaration so the header stays light.

For idle log-off I need a time of last activity that the window does not have. I add an ActivityWatch QObject as a filter on the whole application, the same way EnterMovesFocus is already installed. It reads the application's clock so tests control time, and it records lastActivity and touch. The destructor must remove it alongside the other filter.

The new handlers are securitySetup, permissions, loginPasswordManagement and logInAsAnotherUser, plus a private allowed(int) helper so each handler can check a permission item before it opens. A test should set up a level-3 user, reopen the practice and go through a wrong password to "Invalid password" and then a correct one entered in different case. It should confirm editPatient is granted and deletePatient is refused with the access-denied message.